Dragging rows from the media library list or the deleted-tracks list onto the playlist does not behave like the lists' own commands. A library drop ignores files that fail to load without telling the user. Drops from either list also go through while the card is busy, and the matching menu commands refuse in that state. Dropping should behave exactly like choosing "copy to track list" or "restore" from those lists. That means the same refusals while busy, the same reports for files that could not be added, and the same playlist handling.

Right now BvPlaylistGLDragDrop has its own copy of two commands. For a MediaDBList drop it walks the selected lines and maps each to a MediaDB row. It skips anything that isn't .mp3 or .m4a or is already in the track list, calls AddMp3ToTrackList or AddM4aToTrackList, and appends the new index to the selected playlist. Then it calls UpdateAllMusic and RefreshTrackView. For a DeletedList drop it builds a TTrackRowSnapshot per selected row and appends it. It then deletes those rows from DeletedHolder from the highest index down, after sorting and de-duplicating. Last it syncs and refreshes. Neither path checks whether the card is busy. A negative return from the add functions is silently dropped, so a missing file like gone.m4a vanishes without a warning.

The root cause is the duplication itself. The list commands Copytotracklist1Click and MenuItem1Click are probably where the busy refusal and the failure reporting live, and the drag path never got those. I could add a CardBusy check and a warning collector to each case here. That would leave two copies that drift again the next time either command changes. So I'll make each drop case call its command directly: Copytotracklist1Click for the library and MenuItem1Click for the deleted list. A comment will say that drops do what the list's own command does, refusals and reports included. I still need to confirm that both commands act on the current selection of their own list and do the same playlist insertion and holder cleanup the inline code did. The existing DroppingLibraryRowsAddsOnlyNewMusicFiles test should still pass. If it doesn't, the command is missing something the drop path had.

One thing to watch: the command may refresh the view and clear list selections. A later drop from the other list then needs its selection set again. The BvPlaylist case and the default stay as they are.

For tests, I want a library drop of a nonexistent .m4a to add no tracks and raise exactly one warning naming the file. I also want both drops, with the card marked busy through UpdateStateOf(*M).CardBusy, to change nothing and post one message each. The deleted list should still hold its row. After clearing busy, the same drops should append the library file and then restore the deleted track in that order, leaving the deleted list empty.